The comments on `headIsAscii` and `GbkToUtf8` are imprecise. One does not say how a head ending mid-character is treated. The other says "any other lead" where it means a lead with no valid trail. Callers reading the header could misjudge the behaviour. Make the comments match what the code does.

This is a comment-only fix, but I want the words to match the behaviour exactly. `Determination::headIsAscii` currently says the first 1024 bytes held no byte of 0x80 or more. That leaves out two things. It does not say how the head is treated when the 1024-byte cut falls inside a non-ASCII character. It also does not say what the flag actually implies, which is that an all-ASCII head says nothing about the rest of the input. I am wording it as "the first 1024 bytes, without a non-ASCII last character" and adding that consequence. I should check against the detection code that the trimming really works this way before I commit to that phrasing.

For `GbkToUtf8`, "any other lead" is misleading. Every byte from 0x81 to 0xFE is a lead. What yields U+FFFD for one byte is a lead whose next byte is not in 0x40-0x7E or 0x80-0xFE. I am rephrasing it that way and keeping the cases for 0xFF and a lead at the very end.

No code changes. It would still help to have tests covering a lead followed by an invalid trail and a head cut mid-character, if they are not there already.